The VCD waveform writer has to keep compiling and dumping correctly now that the elaborated design keeps nets, signal views and drivers in numbered tables. A signal view no longer owns a stored path string. A net's value is now plain memory inside shared storage chunks, no longer an owning buffer. Waveform output must stay the same.

The writer's declare loop walks inst.signals as owning pointers. It reads view->path as a stored string, both for the wanted() filter and to get the leaf name after the last ':'. dump() gets a net's bytes through net->value.get(). In the new design tables, qni_instance::signals holds raw qni_signal pointers into the design's signal table. The path is rebuilt on demand by qni_signal::path() from the instance path and the declaration name. Net::value is a raw uint8_t pointer into a shared chunk, with the last values following it.

So I loop over plain qni_signal pointers. I keep the null check, because the signals vector is resized and some entries may never be attached. I call path() once per view, store it in a local, and use it for both the filter and the name, so the string is not built twice. In dump I index net->value directly. Element offsets and alias keys on (net, first, count) stay as they are. A test should check that the declared names, the aliasing of views sharing the same net range, and the dumped values are unchanged.